The JSON field reader only finds a member written in compact form, so a member written with spaces, such as "version" : "1", looks exactly like a missing one. Readers like the update manifest need to tell "absent" apart from "present but unreadable". The tests should show this holds.

Today findJsonKey finds a key only in the compact "key": form. It returns jsonKeyNotFound for spaced members, for keys inside nested objects or string values, and for duplicate keys. That is right for reading values. But a caller that treats "not found" as "missing" would read a spaced member as nothing, while any other JSON reader would see a value. So I want a second question, asked over the whole parsed object: does this direct member exist at all, however it is written? I don't want to make findJsonKey tolerant of spacing, because it deliberately reads only the compact form. Building the check on scanObject's member list gives top-level keys only and respects string contents.

The tests pin down both sides. A spaced colon and spaces around both key and value must count as present, and the existing nested sample must still show "a" as present. A key inside a nested object, or text inside a string, must not count. Duplicate keys must not count either; scanObject probably rejects them, which matches findJsonKey's rule.